The HTTP statistics are kept as atomic high- and low-water marks. The compare-and-swap helpers that update them are copied privately into more than one source file, under different names: one file has raise, another has raiseTo and lowerTo. I want a single shared implementation next to the statistics themselves, so that every place records its marks the same way and future counters can reuse it.

Right now this file has its own anonymous-namespace raiseTo and lowerTo. Each loads the atomic relaxed and loops on compare_exchange_weak while the new value is still above (or below) what it saw. It returns true only when its own store wins, and bufferRead uses that result to decide whether to record the companion fields: size, room, page row and output length. The variables file carries an identical raise for largestVarCapacity and largestVarUse. The duplication is harmless today, but it invites drift. I'll put raiseStat and lowerStat next to httpStats(), declare them beside HttpStats in the header, and drop the local copies in both files. A template or a member of HttpStats would also work, but plain free functions on std::atomic<int>& fit how the fields are declared and keep each call site a one-word rename.

The semantics have to stay exact. The comparisons are strict, so an equal value returns false and leaves the companion fields alone. A failed weak exchange refreshes seen and re-checks, so a racing larger writer makes this call give up. The companion stores stay separate from the mark, so across threads they may still pair inconsistently, as before. A test should check that a larger value raises and returns true, that equal and smaller values return false, that lowerStat works the same way in reverse, and that the companion fields update only on a true return.